When the board misses a single reply, because a request times out or a write fails, the window marks the link as disconnected and can stay that way for good, even after the board answers again. After a timeout the rest of the poll step keeps waiting out full request budgets, so the GUI freezes for noticeably long stretches. Separately, another device being plugged in or unplugged resets a healthy, connected link's status to "not connected". The link should recover by itself once the board answers, should not stall the GUI, and should keep showing what is true.

Today, a write failure in sendDatagram and a timeout in readReply both call statusSerialDevice(false). That sets the "disconnected" state. It schedules a reopen only if reconnect holds, the port is listed and the port is not open. After a timeout the port is usually still open. So the reopen never fires, and a board that missed one reply stays shown as disconnected while it answers fine. Worse, the poll step that hit the timeout carries on with its other reads on the still-open port, and each of them waits out its own budget. Stacked up, those waits stall the GUI thread.

My fix is to route both failure paths through one place, requestFailed(). When the link is meant to reconnect (m_autoStart set and m_deviceId not empty), it closes the port and then reports the loss. Closing makes the existing reconnect rule apply: after its delay it reopens the port and asks for the version. It also makes the step's remaining reads fail at once instead of each waiting. I close the port directly rather than through closeHandler, because closeHandler has busy waits, and this runs in the middle of a request inside a poll step. A link that does not reconnect keeps its port untouched. That covers a plain port being probed and the firmware update's own link, which must not have its port pulled away.

Several recovery rules schedule a reopen: statusSerialDevice, noAnswer and restartUsbDevice. With the new close they can stack up. If a later reopen fires after an earlier one already found the board, openHandler would find the link's own open port and report it busy. A reopen could also revive a link the user switched off in the meantime. So every delayed reopen goes through reopenLater(ms), which re-checks m_autoStart and that the port is still closed before calling openHandler. The original delays of 500, 2000 and 10 ms stay the same.

Because a timeout now closes the port, two callers must stop retrying blindly. In statusSerialDevice(true), the second getFirmwareVersion after a too-short version is only worth asking if the port is still open. In comService, if openHandler left the port closed, either because it failed or because the version query timed out, I return instead of querying again in the same turn. The reconnect rule handles it later.

setPortList currently sets DeviceNotConnected unconditionally whenever the port list changes. A link that holds its port open should keep its current status, such as the board version. I only set the "not connected" text when there is no port or the port is closed. The header needs declarations for requestFailed and reopenLater.

Tests should drive a real main window against a simulated board and inject faults: missed replies, a board that stops answering and comes back, and a brown-out. The GUI thread should never go longer without turning its event loop than a bound derived from the per-request budgets. Faults the link absorbs should leave the window connected, with correct title, firmware label, controls and position labels, and no failed read should reach a label. A board that goes silent should be shown as gone, then connected again once it answers. Unplugging an unrelated device must not disconnect a working link.